Screen reader users cannot reliably press the three-dimensional command, option and check controls. When assistive technology triggers a control's press or toggle action, the control's Click does not run as it would for a mouse click, or the state does not change the way a click changes it. The accessible action should do exactly what one click does: run Click once, leave nothing held down, and turn a check box off or on and an option on. A disabled control should offer no such action and ignore it. Without this, keyboard-and-reader users cannot work these screens.

The controls are thin subclasses. SSCommand derives from QPushButton, SSOption from QRadioButton, and SSCheck from QCheckBox. Each constructor connects QAbstractButton::clicked to its runClick, so the program's Click runs only when clicked() is emitted. Nothing in these classes decides what a screen reader gets, so the accessible interface is probably Qt's stock one for buttons. That interface names its actions and carries them out in its own way. From memory it sends the toggle action through toggle(), which never emits clicked(), and it may send the press through an animated click that keeps the button down for a moment. It may also list only the toggle action for checkable buttons. I still need to read Qt's QAccessibleButton to confirm all of this, but any one of those behaviours is enough to break the promise that a reader's press is the same as a click.

My plan is to give these controls an accessible interface of our own, carried in a small ThreedAccessible unit. Its actionNames puts the press action first, adds toggle for option and check, and lists neither while the widget is disabled. Its doAction maps both press and toggle onto one synchronous click, so clicked() fires exactly once and runClick follows. An alternative is to catch toggled() inside each control and run Click from there. I reject that because a programmatic setChecked would then raise Click as well, and an option that is already on would never raise it at all.

The factory has to be installed before anyone asks for an interface. I will add Threed::registerAccessibleControls() and call it from each of the three constructors, next to the existing connect. That way a program that only creates the controls still gets the behaviour, with no setup step at start-up. The function must install the factory only once, however many controls are built. The interfaces should also report the checked state, though the stock state handling probably covers that already.

There are a few edge cases. An option that is already on still runs Click when a reader presses it, just as a mouse click on it does, and it stays on. Exclusivity among sibling options must hold, and that is why the test gives the option a sibling. A check box flips either way. A disabled control must run nothing and keep its value, even when someone asks for the toggle action directly.

The test, accessibleActionRunsTheClickOnce, is data-driven over kind, initial state, enabled state, toggle versus press, expected click count and final value. It checks that the requested action is listed only when the control is enabled, and that press comes first. For option and check it checks that the reported checked state matches before and after. It calls doAction and waits for Click to reach the expected count. It then waits until the button is no longer down, so that a delayed release cannot add a second Click, and checks the count once more. Last, it compares the value and the accessible checked state with the expected final state.

Other code may also need a look. The same-source constructor changes must compile in every build that uses these headers. Any other control in the family that derives from a button may want the same registration.